The helper that counts this process's open file descriptors is written out twice, once in the fuzz harness and once in the faults test, and each copy must be kept in step by hand. One shared definition is wanted, so that both places count descriptors the same way.

Right now the fuzz harness and the faults test each define their own open_descriptors. Both copies open /proc/self/fd with opendir, count every entry readdir returns, close the directory and return the count. Because the two bodies are identical and maintained separately, any fix to one, such as handling a failed opendir, has to be made again in the other. I am moving the function into a shared header in the tests directory. The harness includes it by the relative path "../tests/descriptors.h", and the faults test includes "descriptors.h". Both files also drop their <dirent.h> include. The header itself has to include <dirent.h>. It also has to mark the function inline so it can sit in a header without duplicate definitions. The build rules probably need a look, so that the harness can reach that path.

The count includes ".", ".." and the descriptor opendir uses for the directory. Callers compare counts taken before and after, so those extra entries cancel out. The shared copy should keep that behaviour. A failed opendir is still not handled, and readdir would then get a null pointer. I am leaving that as it is for now. The existing descriptor-balance test should still pass unchanged, and the fuzz harness should still build.